The results reader needs to hand back one more piece of information with every read of a results file. Every return from readResults must set it, including the early failures for a missing header or a bad record. Those failures should report it as empty and keep their current error messages unchanged.

readResults returns a ResultsRead built by brace-initialisation. In the failure paths that value has an empty first part and a translated message. One message says the file does not start with the header of a results file. The other comes from the failed lambda and reads "line %1: %2" with the line number and the reader's explanation. I am adding a new trailing member to ResultsRead, probably in its header. After that, these initialisers would silently value-initialise it. They may also trigger missing-field-initializer warnings, depending on the project's flags. So I give it an explicit empty {} in both failure returns. That keeps every construction of ResultsRead complete and visible, instead of relying on implicit defaults.

Other things still need a look. The success path and any other place that builds ResultsRead need to fill the new member properly, and callers need to consume it. A test should check that both the header failure and a malformed record still produce the same messages, with the new member empty.